Run-length coding of raster rows is slow on modern x86-64 processors, most of all on noisy, photo-like content. On such content literals and runs alternate unpredictably, and the per-pixel work leaves the wider vector units idle. We want the row coder to run faster on processors that have 256-bit vectors and the newer shift and bit instructions. It must still run on any x86-64 machine, and other compilers and platforms must keep building. The coded output has to stay byte-for-byte identical whichever path runs, because printers and existing tests depend on the exact bitstream.

`RunLengthCoder_EncodeRow` drives the per-row work: `find_matches` marks where the current row matches its references, then `code_row` picks between `code_row_unchecked` and the general `code_row(Writer&)`. They are compiled once, for baseline x86-64. `find_matches` compares whole rows so the compiler can vectorise, but baseline means SSE2 only. The unchecked coder's inner step also branches twice per token. It passes either the literal bits and count or the run's low 24 bits and its count from the top byte into `w.put`, and it adjusts `bal` by -1, +1 or 0 through a nested conditional.

I don't want to require AVX2 at build time, because the driver has to load on older machines. GCC's `target_clones` gives a loader-time choice with no dispatch code of my own. I'll attach it, for "arch=x86-64-v3" and "default", to the one exported entry point, `RunLengthCoder_EncodeRow`. The row helpers are member templates that would otherwise stay out-of-line calls compiled for the default target, so cloning the entry point alone would speed up nothing. I'll mark each of them `always_inline` so that each clone carries its own copy built for its target. Both macros expand to nothing unless the compiler is GCC (not clang), targeting x86-64 on Linux. There `target_clones` with ifunc resolution is dependable, and elsewhere the functions are built without either attribute, as they are now. I'll keep clang out because its handling of `target_clones` together with `always_inline` callees differs. Adding a clone attribute to each helper instead would multiply the clones and still leave calls between them.

For the branch, I'll select with a mask: `pick` is all ones when `literal` is true and zero otherwise. The field is `literal_bits & pick` ORed with `run & 0xFFFFFF` under the inverted mask. The count does the same on 32 bits with `literal_count` and `run >> 24`. For `bal`, adding `index == 1` and subtracting `literal` gives the same result only because a literal's index is never 1, since a literal's index is 5 or 6. I'll write that down in a comment next to the expression so a later change to the index scheme doesn't silently break it. Because the same 64-bit field and int count reach `put` as before, the bitstream does not change. One thing still needs a look: `literal_bits` has to be a 64-bit value or widen cleanly under the mask, and `run` a 32-bit value, or the masks won't line up.

Edge cases: the `default` clone must behave exactly as today's build. The unchecked path is only taken when `most_row_bytes() + 8` fits in the remaining room, and I'm not changing that, so the checked writer still covers short buffers. Runs of 162 or more and runs reaching the row end still go the long way. Inlining makes the function bigger, but only inside the two clones.

Nothing outside this file should need to change. The symbol keeps its name and signature, and the ifunc resolver is generated for it. It still needs checking that the build doesn't use flags like `-fno-plt` or static linking in a way that breaks ifunc, and that no other translation unit takes the function's address expecting a plain symbol.

Tests should pin down identical output from both clones. That means encoding a set of rows (flat, repeating, random noise, odd widths, 3- and 4-component pixels, buffers near the room limit) and comparing against stored expected bytes. Where possible, the same corpus should run with the default clone forced, for example via a CPU without AVX2 or by calling a build compiled without the attribute, so that both paths are checked against the same bytes.